The drive list on the drive page sometimes shows a row cut off at its bottom edge, or cut off at the top when scrolled to the end. It should only ever show whole rows. Separately, when a disk's volumes are listed from a backup copy of its partition table, the drive page says nothing about it. The user should be told, next to the existing notice about disks that could not be opened. That notice should also be refreshed each time the drives are listed again, so a disk attached later is covered too.

Today the drive page's list is a plain QTableView sized to the whole page. Its viewport takes the full height inside the frame, so when that height is not a multiple of the row height, one row is partly drawn. My plan is a small QTableView subclass that overrides updateGeometries. It takes contentsRect, subtracts the horizontal scroll bar's height when that bar is visible, and reduces the remainder modulo the row step. That leftover becomes a bottom viewport margin. The row step is rowHeight(0) when there are rows, and otherwise the vertical header's default section size. When the room is smaller than one step, the margin stays zero. The margin strip is window-coloured, so I set the palette's Window colour to the page background and turn on autofill. Otherwise the strip would stand out. Because this subclass is declared in the header, the QTableView include has to replace the forward declaration.

For the notes, the dialog keeps the problem text, its details, m_runningAsRoot and the note list. A free function joins them: the problem text and the notes go on one line separated by spaces, and the details and the notes go into the tooltip separated by newlines. Each note goes through DisplayName. EnumerateDrives then re-reads DeviceProblems and DiskNotes from the platform. A test should confirm three things. First, a damaged-GPT fixture produces a plain-text notice that starts with its path and mentions "backup copy", while an intact disk is not mentioned. Second, later problems come before the note without dropping it. Third, clearing the notes removes that text.